Some small file-local helpers have very generic names. The world test helper that returns a rigid body's geometry is called `GeometryOf`, and the wheel joint helper that returns a geometry's surface is called `SurfaceOf`. Names this generic are likely to clash with, or be mistaken for, similar helpers elsewhere, for example when sources are built together. Each helper should get a name that says what it works on. The wheel and world tests should behave exactly as they do now.

In the world tests, `GeometryOf(CMCRigidBody*)` is a free function that just returns `MCGeometryOf(rb->Geometry())`. `WheelFrictionFollowsTheSlope` uses it to set `ownerWord` and to read `pairContactCount`. `CrossWorldContactsBindTheOwnBodyToAStillGhost` uses it to call `SetGhosted(true)`. In the wheel joint source, `SurfaceOf(IMCGeometry*)` lives in an anonymous namespace. It queries `MCIID_SURFACE` and returns null for a null geometry. `CMCWheelJoint::Create`, `TouchSurface` and `ResetSurface` all call it. Neither name says which kind of object it serves. `GeometryOf` sits close to the library's own `MCGeometryOf`, so a reader can easily confuse the two, and a clash is plausible if other code defines a helper with the same name.

I could wrap the test helper in an anonymous namespace or mark it static. That limits linkage, but it does not help when sources are compiled as one unit, and it keeps the vague name. So I'm renaming instead: `RigidGeometryOf` because it takes a rigid body, and `WheelSurface` because it serves the wheel joint. The bodies stay exactly as they are, including the null check in the surface helper, so nothing changes at run time.

The main risk is missing a call site. I need to update every use of both helpers in their files, and I still need to check that nothing else in the project refers to the old names. No new test is needed. The existing test assertions should still pass unchanged: friction `mu` and `mu2` per slope row, `fdir1[0]` equal to 1, a pair contact count of 1, and the ghost binding case. That shows the rename changed names only.